Removing an aircraft variation can go wrong in several ways. A backup folder that is reached by another path into a folder the removal deletes is not refused. The variation's section is not found when it is the last one in aircraft.cfg and blank lines follow it. Sound and texture folders that only the variation's own panel aliases are kept. Folders are treated as unused even when some file or folder could not be read. Gauges are moved under the panel's spelling rather than the name on disk. The removal should delete only what is truly unused and keep everything it cannot be sure of.

`CheckBackupFolder` refuses a backup folder only when `platform::IsWithinFolder` says it sits inside the aircraft path, the gauges path or the variation's folder. That is a comparison of the path text. A backup folder reached through a link or another spelling of the same place passes the check. The removal could then move files into a folder that it later deletes. I'll add `disk_.LiesWithin` as a second test and refuse when either test says the folder is inside. I keep the plain text test rather than replacing it, so the cases it already catches are still caught.

`FindTheSection` compares `sections_[i].TextIn(plan_.configBytes)` with the section text the list stored. The list's reader worked on the file's text, where the last line has no line ending. So when the last section is followed by blank lines, the raw bytes hold one blank line more than the stored text, `SameSection` fails, and the search moves on or gives up. I'll build the text with `ConfigTextOf`, split it with `SectionsOf`, and compare `read[i].TextIn(text)`. I keep `sections_` from the bytes because later steps edit the bytes by those positions. The index check has to cover both vectors. A test should use a file whose variation is the last section with trailing blank lines, and should also check that a section in the middle is still found.

In `KeepWhatOtherAircraftReach`, a sound or texture folder stays if anything aliases it, including the variation's own panel that is about to go. The panel comes first in the loop. Once it is known to go, I'll record its folder in `goingPanel_` and pass that to `ReachedFolders::UserOf`, which ignores reaches that come through that panel. I check `Goes(item)` again after adding a user, because a kept panel still reaches things. That ordering is worth a test: if the panel is kept by another aircraft, its aliased sound folder must stay too.

`ReachedFolders` now reports what it could not read, and the catalogue has `unreadable`. If either is non-empty, an empty result from `UserOf` does not prove that a folder is unused. `KeptForWhatWasNotRead` keeps such a folder when it exists on disk. It adds one line to `leftInPlace` naming the first unread item and how many more there are, and uses `keptUnread_` so a folder asked about twice is reported once. The aircraft folder's last variation does ask twice. The same reasoning applies to gauges. A folder that could not be read, which the load writes as "PATH\: why", might hold a panel.cfg. So `PlanGauges` now treats that form like an unread panel.cfg and removes no gauges. The message in the unreadable-files text has to cover folders as well.

For gauges, `disk_.Exists(gauge)` accepted a case-different name, and the move then used the panel's spelling. Moves need exact names. I'll resolve the file with `disk_.Lookup(gauge, LookupFilter::kPlainFiles)` and skip the gauge if nothing comes back, which also means a folder with the gauge's name is no longer taken for it. I'll then build the path from the panel's sub-folder part plus the name as it is on disk, and use that for `LinkOnTheWay`, `FolderLevels`, the move source, the backup target and `SizeOf`. The sub-folder part keeps the panel's spelling, so this probably still relies on the file actions not caring about case in folder names, and that needs checking.

Tests should cover these cases:
- A backup folder inside a deleted tree, reached through a link.
- A last section followed by blank lines.
- A texture folder aliased only by the going panel, which must be removed.
- An unreadable folder, which must keep both the candidate folders and the gauges.
- A gauge named in a different case from the file on disk, which must be moved under its on-disk name.